The image writer pool only reports a failed write when that picture reaches the front of the wait queue, or when the caller finishes. Until then the caller keeps drawing and queueing work that will be thrown away. I want a cheap way to ask "has anything failed yet?" between steps. Once a file has failed, queueing more should raise that failure instead. Finishing again after a failure should raise it again, not return quietly. The pool should also accept any file-writing job, not only a bitmap saved by file name.

Today Write wraps a shared TBitmap and a file name in a packaged task. The task skips itself if an earlier index has already failed, and otherwise calls SaveToFile. On an exception it lowers fFirstFailure to its own index with a compare-exchange loop. The caller only learns of a failure in CompleteOldest, when the failed job's future is the oldest pending one. That happens either because the queue is full (fMaxPending) or because Finish is draining. CompleteOldest waits for everything and rethrows, but nothing remembers the exception. A later Finish therefore has no way to raise it again.

I'll pull the queueing into a general Run that takes a std::function, and make Write a thin wrapper over it. The early check reads fFirstFailure against its sentinel, which is probably int max given how the tasks compare against it. The atomic holds only an index, not the exception. The exception lives in the failed job's future. A failed job stays pending until it is raised, so the simplest correct check is to call Finish when the flag is set. Finish drains in hand-in order. That preserves "the first failure in order is raised" even if an earlier-indexed job is still running and fails too. Jobs already in flight are finished by the wait. CompleteOldest will store std::current_exception in fFailure before waiting and rethrowing. Finish rethrows fFailure after draining, so repeat calls keep raising. Run calls the check first, so no work is queued after a failure.

The header comments need updating to talk about files rather than pictures. A test should queue a job that fails beside several jobs blocked on a promise, then release them. It should poll the check until it raises the original message. It should then confirm that Run raises without running its work, and that Finish raises again.